Covers, avatars and theme previews currently load straight from web addresses, because the page image policy allows any http or https picture. This also lets style sheets injected by theme packs pull pictures from anywhere on the web. I want the pages to load web pictures only through the app itself. The host should fetch them under its own address rules and return only raster picture bytes. A theme's style sheet should not be able to reach web pictures at all. Existing covers, avatars and previews must keep showing, and nothing returned this way may run or load anything.

Today `page_security_policy` builds an img-src of `'self' asset: data: blob: http: https:`, so any element, including one styled by a theme pack's injected style sheet, can request a picture from any web host. The style-src allows `'unsafe-inline'`, and theme packs inject sheets, so I can't tighten style handling without breaking themes. The picture policy is the part to narrow. I'll drop `http:` and `https:` from img-src and leave a comment explaining why. The media-src and connect-src stay as they are, since they serve playback and the answer socket.

The pages still need web pictures, so they need a same-origin way to get them. `serve_ui_file` already handles every request on the app scheme and checks `from_sandbox` and `sandbox_may_load` before looking up embedded files. I'll add a reserved path there, after the sandbox check and before the file lookup. It answers GET and returns 405 for anything else. The handler reads `token` and `url` from the query using GLib's URI and param parsing, with the query kept encoded so the nested address survives. It then passes the fetch to the command layer as a new `picture_fetch` command. That way the host's existing address rules decide what may be fetched, and the scheme code does no networking itself.

What separates page code from a theme's style sheet is a per-run token. The shell makes one at construction from `random_ticket()` and hands it to each window's shell script alongside the label. A style sheet has no way to learn it. If the system gave no randomness, the token is empty, and my comparison helper treats an empty expected value as a mismatch, so the route answers 403 rather than opening up. The comparison walks the whole string and ORs byte differences instead of returning early. I also require a labelled caller view, since `label_of` on an unknown view means it isn't one of ours. A missing or empty `url` gets a 400.

The command reply must carry raw bytes, which `on_body_call` doesn't give me; it holds answers as answer bodies. So the shell gets `on_scheme_call`, which runs the sink and posts the reply back to the main thread unchanged. The scheme request is ref'd across the async call and unref'd after finishing. In `finish_picture` I serve the reply only if it succeeded, has a body, and names a string `contentType`; otherwise I answer 502, with the error text or "not a picture". The body's shared pointer is kept alive by the GBytes free function, as in `serve_answer_body`. The response carries `default-src 'none'; sandbox` so the bytes can never act as a document. It also carries a private one-day cache header, so repeated covers don't refetch.

Elsewhere, `picture_fetch` has to be registered in the command table (through a pictures module in the network commands) and marked as a task. The command-table test listing must include it. The front-end code that builds cover and avatar URLs probably has to be pointed at the new route using the injected token; I still need to check every place that sets a web picture URL.

Tests should pin down several things: the command list order entry, the page policy string no longer containing `http:` or `https:` in img-src, and the route's behaviour. For the route, that means 403 for a wrong, missing or empty token, 400 for a missing url, 405 for a non-GET, 502 when the reply lacks a picture type, and the response headers on success.